The page checker does not read attribute values the way a browser does. File names, NAMEs, IDs and "#name" links should be compared using the characters the browser ends up with. So "p&#105;c.gif" should find pic.gif, "with&#x20;space.gif" should find the file with a space, and "no&amp;pe.gif" should be reported as missing "no&pe.gif". An anchor written "caf&#233;" should satisfy a link to "#caf%C3%A9". "R&amp;D" and a bare R&D should count as the same ID. Today these cases lead to false alarms or missed duplicates, and messages should quote the name as read.

Each place in the checker that takes a name from an attribute value currently runs the value through DecodeAttributeValue. This covers file references in CheckFile and in the piece-wise check, anchors in NoteAnchor, and fragment targets in CheckFragmentLinks. The result stays in the page's own encoding. CheckFileNamed then converts it from Latin-1 to UTF-8 when the page is not UTF-8. Anchors are stored in m_anchors in the page encoding, and Shown is applied only when a message quotes them.

The likely trouble is the order of the two steps. References are read into page-encoding bytes first, and the whole thing is converted afterwards. A reference to a character that is not in Latin-1 has no proper place in those bytes. The anchor set and the fragment targets are also compared in the page encoding. PercentDecoded, though, yields UTF-8 bytes for something like "%C3%A9". So on a Latin-1 page an escaped link probably cannot match its anchor.

I want one reading applied everywhere: turn the written value into UTF-8 with Shown, then read its references. The reference reading already exists as ReferenceAt, NumericReference, AppendUtf8 and the small named table. It now lives in a shared references module, so this file can include it and call WithReferencesRead. I'll wrap the two steps in a small helper, ValueAsRead, and use it at every site that used DecodeAttributeValue. I could keep the page-encoding comparison and convert later instead. But then every comparison and every message would need its own conversion, and the percent-decoded form would still disagree. Doing it once at the point of reading keeps the anchors, the targets and the file names all in UTF-8.

Once values arrive in UTF-8, several things have to change together. CheckFileNamed must drop its own Latin1ToUtf8 step, or non-ASCII names get converted twice. Its comment should describe the new input. The two error messages about names should quote the stored string directly instead of passing it through Shown again. The style sheet URL pieces were passed through raw and relied on CheckFileNamed to convert them. They now need Shown explicitly. I'll leave references unread there, since that text is CSS rather than an attribute value. Whether any other caller of CheckFileNamed relies on the old conversion still needs a look.

Edge cases come from the shared reader. Only six named references are read exactly, along with numeric ones. Numeric codes 0 and 0x80–0x9F, surrogates, values above 0x10FFFF, and anything without a closing semicolon are left as written. So "R&D" with no semicolon stays literal, and it compares equal to "R&amp;D" once that is read. A base folder given for an applet goes through the same reading, so a base with references resolves consistently with its value.

Tests should pin the file cases. "p&#105;c.gif" and "with&#x20;space.gif" must find their files. "no&amp;pe.gif" must report missing file "no&pe.gif" at its value's position. For anchors, a NAME of "caf&#233;" must satisfy HREF "#caf%C3%A9" without an error. An ID of "R&amp;D" followed by ID=R&D must report ID "R&D" as already used, quoted as read rather than as written.